When a subscription for a symbol is refused or its stream logs anything, the symbol the user typed goes into the log line raw. A symbol holding a line break or other control character then breaks one log record across several lines, or slips in invisible bytes. Peer text in these lines is already escaped. The user's symbol should be escaped the same way, so each record stays one readable line whatever was typed.

The broker stream coroutines, stream_market_depth and stream_trades among them, format the symbol into their log lines as plain `{}`. They already pass sub.error() and notice text through esc(). The same is true of the "Subscribing to ..." lines before the tasks spawn, the QUIC connect line and the "connection released" line. So a symbol like "AC\nME" gives an error record with a real newline in it. The existing test case even expects that raw newline in the RT Volume failure text. The fix is to wrap every logged symbol in esc() or kestrin::text::escape_for_log, the same way peer text is handled. The value handed to stock_contract and the senders stays the raw symbol, because only the log form changes. Validating the symbol earlier would not cover this, since the refusal itself is what gets logged with the symbol in it.

In the refused-subscription test, the RT Volume expectation changes to the escaped form `AC\\nME`. I add a depth case with "\r\n" and a \x01 byte, which should come out as `\\r\\nM\\x01E`, and a trades case with "\n". For every case, no captured record may contain '\r' or '\n'. That pins the whole log path, not just the one error line. Other log sites that print the symbol, such as the RT Volume stream internals, probably need the same treatment and still need a look.